Headless `tervane render` can write its drawing as PNG, BMP, SVG, PDF or HPGL, but it cannot export the terrain's contour lines on their own. Users want `--contours` as another output. Once it exists, the error shown when no output is given should list it alongside the others.

Today, when `render` is run with no output option, it exits with code 2 and prints "tervane: render needs --png, --bmp, --svg, --pdf or --hpgl to keep its drawing". The test ARenderWithNoOutputIsRefused pins that exact text and also checks that no dzx.NDX file appears in the temporary folder. With a contour export coming, the "needs one of" check probably has to count `--contours` as a valid way to keep the drawing. The message then becomes "…--pdf, --hpgl or --contours…". I keep the exit code of 2 and the no-side-effects check as they are.

Besides the test string, the option parsing and the output dispatch in the render command still need a look. I have to be sure a render given only `--contours` is accepted and not refused. This test covers the error text, the exit code of 2 and the absence of dzx.NDX. A separate test should check that `--contours` alone gets past the refusal and writes a file.